When a session profile is loaded, the MODERNFTP, RESUME and KEEPALIVE settings can carry over from the profile loaded just before it whenever the new profile and "_config_" leave them unset. Switching from a profile with keep-alive at 99 seconds to one that never set it keeps pinging at 99. Each profile should get its own value, then the program's value from "_config_", then the defaults of 1, 0 and 0.

LoadSessionProfile reads each key with profiles::ReadProfileInt, passing the current field of the settings as the fallback. That works for the older keys. For MODERNFTP, RESUME and KEEPALIVE, it means a profile lacking the key inherits whatever the previous profile left in core::Settings(). From what the options dialog writes, the lookup probably already checks the profile's section and then "_config_". So the only fix needed is the final fallback: pass the fixed defaults 1, 0 and 0 instead of s.modernftp, s.resume and s.keepalive. I'm not resetting the whole settings struct before loading, because the older keys may rely on the carry-over, and this change is limited to these three. I still need to confirm that ReadProfileInt falls back to "_config_" before the given default.

The test loads a profile "other" with MODERNFTP=0, RESUME=1 and KEEPALIVE=99, then loads "p", and checks four layouts. With both "p" and "_config_" empty, the result is 1/0/0. With only "p" set, the values come from "p". With only "_config_" set, its values apply and any key it lacks falls to the default. With both set, "p" wins even when its value is 0, so a written zero is not taken as missing. Every case must show no trace of the 99 from "other".